The gap-buffer text class only hands out its contents as a whole string (text(), toUtf8()). Callers that want to compare the buffer against a string, or read a small range, must copy the entire buffer first. That is wasteful for large documents. The buffer should support both directly.

Right now GapText stores its characters in units_, with a hole running from gapAt_ to gapEnd_. Getting anything out goes through text(), which builds a full QString. So an equality check, or a request for a few characters, costs a copy of the whole document. I'll add a comparison that first checks size(), then compares the input against the two real segments as QStringView slices without allocating. I'll also add a range extractor that allocates only the requested count. It copies the part before the gap, then the rest, skipping gapEnd_ - gapAt_ units. Clamping gapAt_ - from to [0, count] covers ranges that are wholly before, wholly after, or across the gap.

Edge cases: a count of zero returns an empty QString without touching memory. The range function does not validate from/count, so callers must pass an in-range span, probably the same contract as elsewhere in the class. Tests should pin down a range that straddles the gap, ranges that sit entirely on either side, a gap at position 0 and at the end, and equality that fails only by size or only after the gap.